The tests for the engineering units table and the manufacturer identification tables check two different things: the texts of the rows and the shape of each table. The shape checks cover the row count, codes, class flags, the order rows are added in, the call trace and failure handling. The shared code-tables test is meant to own table shapes for every code table, so keeping shape checks here as well means two places to update when a table changes. This file should cover only the descriptions and helps of these tables. The shape of each table should be pinned in exactly one place.

Right now this file does a lot beyond texts. FinalStateOfEachTable checks three tables: units_code, company_identification_code and company_identification_code_H7. For each it checks the class flags array holding only 12, the absence of Label, Help, Handling and ConstantUnit, the type code, size and largest value, the row count, the first and last codes, uniqueness, the max code and a list of codes that must be absent. AddsTheRowsByKindOfUnitAfterTheLargestValue spells out the exact order of AddEnumValue calls for units_code and checks that LargestEnumValue comes before the first value and the class block after the last row. There is also the full H7 call trace, a reader test through CopyEnumDescription, and an injected E_OUTOFMEMORY on the fifth AddEnumValue that expects rows 32 through 35 to remain.

The problem is ownership. The shared code tables test is being reworked to hold the shape of every table: its rows in order, class 12 alone, and its calls. It already takes over the units ordering as its own list of runs. If this file keeps its copy of those runs and its own call trace, every change to a table's order or calls has to be made twice, and the two copies can quietly drift apart. Splitting by concern is cleaner. Shape goes in one file and is driven the same way for every table. Texts stay here, where the description and help sections of units and the kinds of manufacturer description (repeated, transliterated, all four languages) are checked row by row.

I could keep a thin sanity check here, such as the row count. But that would still be a second statement of the shape, which is the thing I am trying to stop. So I drop the shape tests entirely and say in the header comment that the shapes live in code_tables_test.cpp. Under that rule, the reader test and the failure-injection test also describe behaviour rather than text. Before I drop them I still need to confirm that the shared file, or some other test, covers reading a description through the kernel and a failure midway through the rows. I don't want that coverage to vanish silently.

Once those tests are gone, several helpers and includes lose their users. Codes is only called by the removed tests. std::max_element goes too, so algorithm can be dropped, and calls.h and variables/record.h were only needed for calls::ClassReset and CopyEnumDescription. Row, Span and Built stay, because the text tests still look rows up by code and walk spans. I should compile to catch anything left unused or still needed, and check whether set and map remain in use. I'll also put a small section heading above the company description test, since the "order of addition" heading no longer fits.

Some edge cases matter for the shared side. The absent-code lists, such as 145, 146 and 149 for units, or 0 and 24937 for company_identification_code, are easy to lose in the move. The H7 table is the odd one out, with size 2 and a single row 24937 whose help is an empty string. If the shared file covers every table generically, it has to handle that help correctly and not assume non-empty helps everywhere.

After the change, this file's tests should pin down only texts: the description and help sections for units, and the counts of description kinds for manufacturers. The shared test should pin the full add order of units_code, the class 12 block coming after the rows, and the H7 calls. Running both files together should show no drop in the set of codes and orders that are asserted somewhere.